Reading a member off an automation proxy is slow, because the same work is redone on every access. Each `obj.Name` converts the Python name to UTF-16, asks the object for the member's dispatch id, and looks up its description again. On top of that, Python's own lookup runs and builds an AttributeError first. Code that touches properties in tight loops pays all of this every time. Repeated reads of the same name on the same object should be much cheaper, with unchanged results and errors.

Today `DispatchProxy::getattr` always runs `textFromPython`, checks `isProtocolName`, calls `MemberTable::idOf`, and then calls `describe` to decide whether the member is an argument-free property get it should read at once. I want the table to remember each name it has resolved. It will map the Python string object to a small entry holding the id, the read-at-once flag and the UTF-16 name, so the next access skips the conversion and the id query. I key on a Python dict rather than a `std::unordered_map` of `u16string`, because then a lookup needs no conversion at all. `PyDict_GetItemWithError` reuses the string's cached hash. The entries live in a vector of `unique_ptr`, so the pointers handed back stay put as the vector grows. The dict holds the vector index as a Python int.

There are edge cases. Only successful resolutions are stored, so an unknown name still costs a query and a protocol name is still rejected before any caching. A lookup error inside the dict must surface as `error_already_set`, not as a miss. The dict has to be released in the destructor. Tables of interfaces may outlive the interpreter, so I decref only when `Py_IsInitialized()`. The caller will add a `tp_getattro` slot so members are reached directly. Tests should check that a second read of a property returns a fresh value, that a method still comes back as a bound member, that unknown names raise AttributeError each time, and that names starting with "_" still reach members.